When a symbol file is wanted and the user starts typing a name, the key they press only opens the symbol file dialog, and that character is lost. The dialog's name field should open already holding that first character, so the typing goes on without a break.

Right now the key press in the drawing window, under ifSymbolFile, calls SymbolFileEvent, and that leads to ChooseSymbolFile. If the shell has installed InputShell.ChooseSymbolFile, that hook runs with no arguments. Otherwise a fallback OpenFileDialog runs. Neither path learns which key opened the dialog, so the character is dropped. I'll have the key press hand its character down through SymbolFileEvent and ChooseSymbolFile into the hook. A space passes an empty string, because it only opens the dialog and is not part of a name. The hook's function pointer type in InputShellHooks changes to take a const QString&.

In the main form, the lambda I install has to match that new signature, and it sets FileDialogOptions.fileName to what was typed, alongside the KVSOpenFolder folder and the KVS filter. The fallback path does the same. A test should press a character with ifSymbolFile set and check that the dialog's name field starts with it. While I'm in FormShow, I'll reword the comment on InstallShippedParts. It should describe copying the shipped parts that are not in their folders yet, not just what happens on a fresh install.